The screenshot tour of the main window captures the options page for a statement file with no date order, but never shows the processing result for it. The log states which date order was assumed, and the documentation needs a capture of that log too.

Right now CapturerEtatsPrincipale writes a QIF file whose dates do not show whether the day or the month comes first. It captures the options page for it under "etat-options-ordre-dates" and then moves on to the month-first fixture. Nothing ever runs that file, so the part that tells the user which ordering the program assumed is never captured. I want one more state: launch the processing from the options page already on screen, wait until it finishes, and capture the window under "etat-traitement-ordre-dates".

I use the same pattern as the rest of the file. Controle finds BoutonSuivant and clicks it, guarded so a missing button doesn't crash. AttendreQue polls TraitementEnCours with a 60000 ms limit, and Echec reports if the run never ends. Otherwise a capture could show a half-finished log. I still need to check two things: that clicking BoutonSuivant from that page starts the run, and that the next CapturerOptions call can reopen the options page after a completed run.